A whole-result pass over a browsed list today has to run in one go, which blocks the clerk while every row is read. We need to read every row of the open list a slice at a time, between other work, without moving the list's window or its current row. Anything that could change the rows (a database write, an edit or append, a close, a refresh, a lost connection) must end that pass so the caller starts over. When a pass reaches the end, the list should learn its true row count from it.

Right now `walkRows` visits every row of the result for a chosen set of columns in a single call, through `viewColumns`. That works for a one-shot job but cannot be spread across idle moments. The list's own reading (`pending_`, the window, `cur_`) is tuned for showing rows, so borrowing it for a long pass would shift the held rows and the current record under the user.

So I'll give the dataset a second, private read: a `walk_` statement prepared from `openedSql_` and `openedParams_`, plus a `walked_` counter. `beginWalk` requires the list to be active and in Browse, resets any old walk, and prepares a fresh one. `walkOn` checks the requested columns against `fields_` and then steps at most `rows` times, calling the visitor with the running row number. It returns true only when `step()` reports no more rows. I prefer an independent statement to re-reading by offset per slice, because offsets rescan from the start each time and can skip or repeat rows if anything moves. I also prefer it to reusing the pending read, which belongs to the window. `fetched_` still counts every row read, so any accounting built on it stays honest.

Reaching the end tells us the length for free. `total_` becomes `walked_` and `counted_` is set false. If a total was already known and differs, `rowsChanged` is notified, so a grid showing the old count redraws. If `step()` throws, I drop the walk before rethrowing so no half-read statement survives. If the dataset has left Browse by the time `walkOn` is called, the walk is dropped and it returns false.

Every path that can invalidate the rows has to end the walk: `close`, `finishPendingRead`, `dropPendingRead`, `connectionRenewed`, `append` and `edit`. In `append` and `edit` I drop it only after their own checks pass, so a refused edit doesn't end a walk. I need to confirm that a write through the database and `refresh` actually reach one of these hooks. Probably they go through `dropPendingRead` or `finishPendingRead`, but that needs a look. The header also gets `isWalking`, `walkedRows` and `endWalk`, with a comment saying the walk ends on change and must be restarted.

The test should fill a few thousand rows with a small window and move the cursor deep into the list, so the count is still unknown. It then walks in fixed slices and checks several things: the number of false returns, that the rows match a one-shot `walkRows` in order, that `knownRowCount` equals the walked length afterward, and that `heldRowCount`, `currentRow` and the current field are unchanged. It should also start a walk, read one slice, apply each change (an update, edit, append, refresh, close) and confirm that `isWalking` is false and nothing further is visited. Finally, `beginWalk` must throw on a closed dataset and while editing.